The turn-control tests cover hand-picked sequences only: a human move, Enter, a computer-against-computer game. Nothing checks that the game record stays sound when keys, mouse clicks, drags and idle callbacks arrive in arbitrary order, which is how GLUT actually delivers them. A bad interleaving could leave a floating piece, a wrong side to move, a stray selection, a second result line, or a board that still changes after the game has ended. Such a bug would go unnoticed. I want a seeded, repeatable test that throws many random events at a human-against-computer game and checks the record after each one.

Today each test in this file drives a fixed script, such as pressing a pole key, pressing Enter or running the idle callback until the game stops, and then checks a handful of outcomes. Those scripts follow orderings I thought of in advance. GLUT makes no such promise: a key can land while the idle callback is armed, Enter can come while the computer is to move, and a click can come at any point. The game's correctness depends on invariants that hold between callbacks, and nothing checks them systematically.

I'll write those invariants once, as a helper that takes the game, the console text and a label for the last event, and then check them after every event. Every cell must be empty or belong to one of the two sides. On each pole there must be no piece above an empty level. The piece count must equal moveCount. The first side must have (moveCount + 1) / 2 pieces, and sideToMove must follow the parity of moveCount. The selection must be either -1/-1 or inside the board. While the game is active, findWinner must report NO_WINNER, moveCount must be below CELL_COUNT and the console must be empty. Once it has stopped, there must be a winner or a full board, and exactly one newline in the console, meaning one result line. I use ASSERT rather than EXPECT so that the first violation stops the run instead of producing thousands of follow-on failures, and I pass the event label so a failure names its cause.

The driver loops over 20 seeds with std::mt19937, so any failure can be replayed exactly. For each seed it resets the game, the console, the recording GL state and the seated players, then seats one human and one computer with seat(false, true). Each of 3000 events draws a roll out of ten. Low rolls run the idle callback, but only when idleArmed() says it is registered, because calling an unarmed callback is not something GLUT would do. When idle is not armed, those low rolls fall through to Enter, which is deliberately common. A smaller share sends a random mouse button, state and position, followed by a drag. The rest press either one of the sixteen pole keys or an arbitrary byte, so unmapped input is covered too. I need algorithm for std::count, random for the engine, and probably the view control header for the mouse entry points.

Beyond the invariants, I snapshot the game before each event. If the game was already inactive, the cells and the selected row must not change. At the end of each seed the game must have stopped, which is a weak liveness check that 3000 events are enough to finish a game.

The window-level storm test is affected by something this exposes. Pressing Enter while the computer is to move makes it move at once and can leave the idle callback armed while the human is to move. The process then keeps using CPU without drawing, so settle(), which waits for CPU time to stop growing, would run to its 60-second deadline each time. I'll give settle a limit parameter that keeps 60 seconds as the default, and pass 3 seconds from the storm test, noting the reason in a comment there.

The test should pin down that no sequence of events breaks those invariants, that the console gets exactly one result line and only once the game stops, that nothing on the board moves after the end, and that each seeded game reaches an end.